The window tests for GPU surfaces cover only a texture surface with a hover cursor. Nothing checks the signal-summary surface in a real window. We need proof that under Xvfb its waveform body appears, that the red hover line follows xdotool's pointer moves without a base scene rebuild, and that the body is rendered to the GPU only once while later frames reuse it. This matters because hover is the most frequent interaction on waveforms. Redrawing the whole summary body on every pointer move would be slow and would go unnoticed without such a check.

At present the test file builds one kind of widget, `SurfaceWidget`. It paints a 200 by 100 `GpuSurface` item whose content is a 4 by 4 grey `Texture`, with a `HoverCursor` in `kHoverRed`, `local_hover` on, and `surface_key` 42. `AppState` carries only `drag_preview`, and `app_view` ignores the state when it builds the widget. The renderer now has real signal-surface machinery: the empty placeholder slot structs are gone, storage limits are in place, and `render_signal_surface` is a friend. The frame stats expose `gpu_signal_body_renders` and `gpu_signal_body_cache_hits`. None of this is exercised end to end in a window.

I'll reuse the existing scaffolding rather than write a second widget. I'll add a `signal` flag to `AppState` and pass it through `app_view` into an explicit `SurfaceWidget(bool)` constructor. When the flag is set, the paint call replaces the texture content with a `SignalSummary`. Everything else stays the same for both cases: the hover cursor, local hover, the key, and the rect. That way the hover path under test is the one the texture test already proves, and only the body differs. I still build the texture first and then overwrite it, which keeps the edit small.

The summary has to be deterministic and easy to recognise in pixels. I'll build it from 2048 frames of 4 interleaved lanes through `build_signal_summary_levels`. Lane 0 is a constant 0.7, the raw lane 3 alternates between ±0.7, and the middle bands stay silent. I expect the body to read clearly blue about its centre line. Before the scenario moves the mouse, it waits until the pixel at x0+150 on the midline has blue above 60 and more than 40 above red. I'm inferring the colour from the band palette, so the `ASSERT_TRUE(shown)` message prints the pixel if I'm wrong. The summary is held in a function-local static so every paint shares one `shared_ptr`. A fresh allocation on every paint could defeat the body cache by identity, so sharing it rules that out. The content passes `std::nullopt` first, the frame count, 4 lanes, and a view span of 0 to frames.

The scenario follows the texture test. First it moves the pointer into the window at x0+30, then to x0+60. It then waits for a `HoverLine` overlay whose ratio maps to within 0.5 px of the target x. It samples the pixel there and moves 40 px further, twice, so each line is seen drawn before the next move. It sums body renders and cache hits over every frame, including the frames before the body shows. That makes "exactly one render" a claim about the whole run and not just the hover phase.

The assertions are: three lines seen; no `base_scene_rendered` after the first move; `body_renders == 1`; at least three cache hits, one per move; and the last sampled pixel near `kHoverRed`. I use ≥ for the hits because extra redraws from expose events or the cursor entering the window are harmless. The render count must be exact, because a second render is exactly the regression this test is meant to catch.

As with the other scenarios, the child case skips unless `in_child()`, and a parent test runs it in its own process. I'll file that parent under a `SignalSurfaceWindow` suite name so it can be filtered separately. I'll also update the header comment to list the new scenario and include `signal_surface.h`.